Several toolbar icons no longer say what their buttons do. The blank-screen icon shows a white page, but the blank screen is blue. Quit is a red X that could be taken for delete or close. The rectangle and ellipse tools show outlines, although both tools make filled shapes, and nothing hints that an ellipse is drawn out from its centre. Select-shape is a bare pointer. In the two-cell strip, a green plus and a hook arrow do not explain that one cell adds a tab and the other refreshes or removes the last tab. The icons should match the actual behaviour.

Each icon is drawn in item coordinates with a few primitives (Pen, Fill, Frame, Line, Bold, Polygon, Polyline), offset by ox and oy into *target. IconBlank frames a page and fills its inside with kPaper. IconQuit crosses two bold red diagonals. IconRectangle is a double ink frame. IconEllipse is two concentric DrawEllipse rings centred at 10,10. IconSelectShape is a seven-point arrow polygon. The strip holds IconAdd, a green plus centred at 8,10, and IconTakeBack, a hook ending in a left-pointing arrowhead. Every one of these is accurate about its own shape but says the wrong thing about the button.

The blank fix is a colour. The blank screen's colour word is 0x00FF, so I add kBlankBlue as the Rgb I take that word to show, {0, 28, 255}, and fill the page with it instead of kPaper. Quit becomes the power sign: an open red ring drawn with Polyline through eleven points, plus a red bar filled from 9,2 to 10,10 rising through the opening at the top. A power sign reads as "the program ends" and can't be confused with deleting a shape.

The two shape tools get a kBlue fill under the ink. For the rectangle I drop the inner frame and fill 4,6 to 15,13 inside the outer frame. The ellipse moves its centre to 8,8 with radii 7 and 6 over a twelve-point blue polygon. I add a bold stroke from the centre out to 15,15 with a triangular arrowhead at its end, and an orange Handle on the centre, which says "start here and drag to a corner". The arrowhead reaches 19,19, so I need to check that this stays inside the item. Select-shape becomes a small blue square inside a dashed box drawn with DrawDashedLine and pattern 0x3333, one call per edge. The pointer is a kPaper polygon with a slightly smaller ink polygon on top, so it stays legible over both the dashes and the blue.

The strip is subtle because its second cell means different things in two places. In the editor it only refreshes. On the stage it removes the last actor tab. An undo-like hook fits neither. So the first cell becomes a green tab with a white plus. The second becomes a blue clockwise ring above a tab with a white minus, so each place can read the half that applies to it. The tab shape is shared, so I add a Tab helper using FillChamferRect with chamfer 2 and a new kTab green. Whether the stage's actor tabs and the library's letter tabs really use that colour and chamfer still needs a look, because the point is that these icons look like them. The strip is 15 pixels wide, so the tabs, 1 to 13 and 2 to 12 across, stay inside it. The ring is built from filled blocks because square pixels read crisper than thin curves at this size.

IconTakeBack no longer describes the cell, so I rename it IconRefreshFewer and update kAddIcons. Any other reference to the old name, or comments and documentation calling the cell "take back", still need a look. The key help table being exported elsewhere is unrelated to the icons.

A test should render each changed icon into a scratch target and check a few pixels. The blank page's interior should be kBlankBlue, the rectangle's interior kBlue, the quit bar red, and the strip's tab pixels kTab. It should also check that kAddIcons keeps its order of add first, refresh second, and that nothing is drawn outside the item's bounds.